When a lesson's summary appends facts to the big fact pane after a long document has been shown there, the window freezes. Each fact joins the whole accumulated text, calls setPlainText on the pane and recolours all of it white, and all of this runs on the window's thread. For the text of a long table that takes Qt seconds. Long fact text should be prepared off the window's thread, the way long documents already are. It must look exactly as it does today: same text, default font, margin, character format and white colour.

Today a Loading only reads a file. Its constructor takes a path and a font and queues a job on readingPool that calls buildFromFile. The job then forces the document's layout, derives plainText from toPlainText with newlines turned into CR LF, and hands the result back. summaryRow on the window's thread joins the text, and setBigFactText does setPlainText and the white recolouring itself. That is cheap for short text and very slow for a long table.

I want the pool job to work with any document builder, not just files. I'll move the existing constructor's work into a private constructor, taking a Build function that returns the document and may also fill in plainText. The path constructor wraps buildFromFile. A new public constructor takes the parts, a look (QTextCharFormat), a font and a margin. It joins the parts on the worker, so the window's thread never pays for that either. It sets the default font and margin, normalises CR LF to LF, calls setPlainText, and applies the look to the whole document with a cursor. Because it sets plainText itself, the job derives plainText from the document only when it is still null. So plainText() returns the parts exactly as joined, with their original line endings.

An empty join gives a null string, so the job then derives plainText from the document, which is empty too. The caller takes the look from the pane's cursor with white merged in, so the result matches the in-place path. A test should build the same text both ways and compare them block by block and fragment by fragment: format, font, margin and text. It should cover a multi-line text with an empty line, a single line, and nothing. It should also check that plainText equals the input. The caller only switches to this path above kLongPaneText and must bail out if the lesson stops while it waits.